Letters such as ñ, à or ø that cp1250 lacks are converted to a marker code that is also a real Unicode character, U+FFFC. That character can occur in input text, so the two cannot be told apart. The marker should be a code that never appears in text.

Today `kNoInternalLetter` is 0xFFFC. A UTF-16 unit 0x80–0xFF that is a letter with no cp1250 byte becomes that value. Any other unit above 0xFF outside cp1250 passes through as itself. So a genuine U+FFFC, the object replacement character, produces exactly the same internal code as ñ. Anything that later checks for the "letter without cp1250" marker would misread it. I'm moving the marker to 0xFDD0, which is a Unicode noncharacter and so never valid interchanged text. A private-use code would be weaker, because private-use characters can legitimately appear in input.

Other code may still compare against a literal 0xFFFC, or turn this marker back into something, instead of using the constant. That still needs a look. The existing `ToInternalCodes` test must now expect 0xFDD0 for ñ. It would also be worth pinning down that a real U+FFFC in input comes out as itself and is not treated as the marker.